The timeline axis labels years as bare signed numbers ("-300") and places ticks on round signed years. In worlds with their own calendar ages, the axis should use the world's own year names ("00300 BC") and mark years that are round within each age. The labels should also be readable by tests.

Today PaintAxis picks a step from the width of "-00000" through looks::YearStepOfAtLeast. It walks from FloorTo(fromYear, step) and draws QString::number(year) in a fixed 200-pixel rect. None of this knows about ages, so a world whose ages count backward or restart gets ticks on numbers that mean nothing there. The source already formats labels per age. So I want a yearLabel and yearNumber on TimelineSource whose defaults keep the signed year, and the store source can override them from its calendar.

I'll pull tick choice out into a free AxisTicks(frame, source, ages, metrics) declared in the header. That way the painter and TimelineView::axisLabels can share it, and tests can check the labels without pixels. The step comes from the wider of the labels at the two ends plus 16. Within each age stretch, I find the first year whose number is a multiple of the step, and later ticks follow a step apart. Where ages begin close together, I skip any tick whose label would overlap the one before. The header needs a forward declaration of QFontMetrics. An empty frame (fromYear > toYear) returns no ticks. Tests with the fake source's labelOf/numberOf should check labels at age boundaries and that no ticks overlap.